Strings routed through small local helpers such as printerTypeText, which wrap QCoreApplication::translate, never reach the translation files, because the extraction tool cannot see literals passed through a plain function. Every user-visible text should be extractable, while keeping its current context, so that existing translations still apply.

Today printerTypeText takes a const char* and forwards it to QCoreApplication::translate under the "PrinterTypes" context. lupdate recognises tr() on classes that declare translation functions, translate() called directly with literals, or literals marked with QT_TRANSLATE_NOOP, but not literals passed through a plain wrapper, so texts passed through such a wrapper are not collected. The same pattern appears in several files: the receipt DB fields, the tax-password confirmation, the archive and notification exports, the DB listing, the Zelfa factory and the emulator's shared tr declaration. I'll replace each wrapper with an empty final class that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call Class::tr at each call site. Keeping the context names identical means existing .ts entries keep matching.

Here FNFindDocumentTypeToStr and FNStatusDocumentTypeToStr pass the result of find(), which is a runtime pointer, not a literal. lupdate still can't extract those, so the table entries and UnknownDocumentType probably need QT_TRANSLATE_NOOP under "PrinterTypes", and that still needs a look. For the emulator, its out-of-line tr definition has to go and callers need to use Texts::tr. A test should regenerate the .ts files and confirm that the strings appear under unchanged contexts and that lookups still return the translations.